Old games drawing at low resolutions such as 320 x 240 appear tiny on modern desktops. A full-screen request for a size the display has no mode for also falls back to a movable window. Programs and users want the picture scaled up by a whole number, and full screen to fill the desktop with the picture centred on black.

Today every frame-buffer pixel maps to one screen pixel. A full-screen mode set whose size is not a real display mode ends up as a plain window, centred and movable, which is why the old test expected a 640 x 480 window on the 1024 x 768 display. On Wayland a client cannot change modes at all, so low-resolution full screen barely works there. I want a scale setting in this header, next to the title setter, that applies to later mode sets. I am choosing whole-number scaling because any other factor would blur or unevenly stretch pixel art. Games keep drawing in frame-buffer pixels, so none of their code changes. The priority is: the user's KASTREL_SCALE (a number or "auto") first, then the program's call, then the mode flag MODE_SCALED (auto) against plain 1. The setting is stored as -1 for not set, 0 for auto, or 1..16.

A value outside 0..16 sets the error to 1 and leaves the setting untouched. Otherwise the error is 0. Full screen without an exact mode should give a window at the desktop's size with the picture centred on black. Pointer positions over the border have to clamp to the frame's edge, so games never see coordinates outside the frame. The SDL driver needs a layout for the picture and a widened row buffer. The test should pin down several things: the 3x picture of 320 x 240 at offset 32,24 on 1024 x 768, with black just outside it; a window that cannot be moved; the clamped pointer; and Alt+Enter switching between a 320 x 240 window and the scaled full screen.